The metrics Meter is built from three loose pieces: the source text, the language hooks and a per-language kind table. Elsewhere in the analyzers, hooks are now asked inside a shared context that also carries the grammar's tables, which hold the kind flags and the fields. The Meter should take that same context instead of assembling its own partial picture. That way it consults hooks and flags the same way as the rest of the analyzers, and the parallel text/hooks/kinds plumbing does not have to be kept in sync at every call site.

Today Meter's constructor takes a std::string_view of the text, a LanguageHooks reference, a KindTable reference and a TSNode. It stores them as text_, hooks_ and kinds_. The inline step routine tests child flags against KindTable::Named, Block, Decision, Return and Nesting to decide statement counting, exit/decision counting and nesting depth. The header includes analyzers/kinds.hpp for that table. The problem is that hooks elsewhere are called with a HookContext, probably, and the flags plus field information now live in GrammarTables. A Meter holding its own text and kind table duplicates that bundle and cannot hand a context to hooks.

I'll make the constructor take a const HookContext& plus the TSNode and keep a reference to the context. I'll still cache hooks_ and a GrammarTables reference tables_, so the hot inline paths avoid going through the context each time. I could pass the GrammarTables next to the context, but then it could drift from the one the context carries. I could also drop the cached members and always read through context_, but step and enter are forced inline and run per node, so one stored reference is cheaper and clearer. The flag constants switch from KindTable:: to GrammarTables::, and the include moves to analyzers/grammar_tables.hpp. I expect the bit values and meanings to be the same, but I need to confirm that GrammarTables::Named, Block, Decision, Return and Nesting match the old KindTable values. If they differ, statement and nesting counts would shift quietly.

Storing context_ by reference means the HookContext must outlive the Meter. I need to check that callers don't pass a temporary. The out-of-line constructor in the source file has to initialise hooks_ and tables_ from the context. Every place that used text_ or kinds_, such as count_exit_or_decision, nested_depth and nesting_below, now has to go through context_ and tables_. Every call site that builds a Meter has to pass its context instead.

Tests should pin down that measures stay the same for a few functions per language: statement counts inside blocks and nested blocks, decision and return counts, max nesting, and zero cost for nodes outside any function. Ideally the existing metric fixtures should pass unchanged.